The guard window now sends desktop notifications and can open its log file in the desktop's default viewer. The window tests still run with the real desktop behind them. A test run could then pop real notifications or launch a viewer, and nothing records what the window asked for. The tests need a fake desktop. It should record every notification sent and every path opened, and it should be able to act as if no notification service exists.

Right now the test helper fake_platform starts from real_platform() and overrides the message box, clock, pause, SSH opener and program directory. It leaves notify and open_file pointing at the real send_desktop_notification and open_with_desktop. So any window test that reaches a cycle outcome, or double-clicks the outcome label, would talk to the real notifier or QDesktopServices. It would also leave no record a test could check. I'll give fake_platform an extra desktop_record reference, the same way it already takes the message-box vector by reference. The fixture will own the record as a member declared before seams_, so it outlives the seams that capture it.

The fake notify stores the notification. It then calls done at once, with the result set by service_answers: delivered when that is true, otherwise not delivered with a short reason. That lets a test take the "no service" path without a real D-Bus. Calling done synchronously differs from the real notifier, which reports back later, so the window code has to cope with a callback that runs inside notify. The fake checks that done is not empty before calling it. open_file just appends the path. Tests should check the summary, body and is_failure of each outcome's notification. They should also check the window's reaction when service_answers is false, and that opening the log passes the path to open_file.